Reading settings currently loads the whole INI file into memory and keeps that copy for the rest of the batch. Writes already stream the file in pieces, so a very large settings or shortcut file can still cost as much memory as its size on the read side alone. Reads should stream the file the same way, so any file size costs only a few megabytes. Each read should see the file as it is at that moment. A file that is missing, is not a regular file, or fails partway through reading should still give every key its default.

Today `IniFile::Bytes()` fills a mutable `std::optional<std::string> bytes_` on the first read. It does this through `ReadIfPresent`, which opens the path with `OpenRegularFile`, reserves `st_size`, and reads 64 KiB chunks, retrying on EINTR. On a read error it clears the buffer, so the file counts as empty. `ReadValues` and `SectionEntries` then run `FindIniValues` and `IniSectionEntries` over that string. `Change` resets `bytes_` after a write, or when the edits change nothing, so later reads reload the file. That means a read holds the whole file, while the writer already goes through `IniSource`/`IniFileSource` in pieces.

The abstraction for the fix is already there. `IniSource` gives lines front to back whether the text is in memory (`IniTextSource`) or in a file read in pieces (`IniFileSource`). So I give `FindIniValues` and `IniSectionEntries` overloads that take an `IniSource`, and let `IniFile` hand them a file source. I replace `Bytes()` with a private `Read` template that opens the file and passes `IniFileSource(opened.fd, path_)` to the caller's function. If the open fails, or the source throws `Error` partway, it runs the same function over an empty `IniTextSource`. A partial read then contributes nothing, which matches the old clear-on-failure behaviour. Keeping a smaller cache would still be a whole-file copy, so I drop `bytes_` entirely. I also drop its resets in `Change`, and I rewrite the header comment: each read now sees the file as it is then, not a snapshot from the first read.

The readers may want to stop once they have what they need, so `IniSource::LineVisitor` changes to return bool, with false ending the walk. Both `IniTextSource::ForEachLine` and `IniFileSource::ForEachLine` honour it. The file source breaks out of its loop, so its cleanup of an oversized buffer still runs. Every existing visitor has to return true: `IniEditPlayer::Scan` and the lambda in the pieces test. Other callers of `ForEachLine` elsewhere probably need the same fix, and the compiler will point them out.

Some edge cases need care. A missing file, a pipe or a device, and a mid-read failure must all give defaults, and only `Error` is caught, so other exceptions still propagate. I need to confirm who closes `opened.fd`, since `Read` no longer calls `::close` itself. It is probably `IniFileSource` or `OpenedFile`, but I have to check. Each `ReadValues` or `SectionEntries` call now opens the file again, which is cheap next to holding it. Callers that read many keys should still batch them into one `ReadValues` call.

Tests should pin down these points. `FindIniValues` and `IniSectionEntries` over a file read in small pieces should give what they give over the same text, including duplicate sections, long lines and every break style. An unreadable or non-regular path should give defaults. A read after a write should see the written value without relying on a reset. A visitor that returns false early should stop both source kinds.